The render device tests draw their triangle from a hand-typed copy of three vertices: positions, normals, UVs and per-vertex colours. That copy can silently drift from the placeholder triangle the renderer itself builds. The tests should draw exactly the placeholder triangle the production code produces, so they check what actually ships, not a duplicate kept by hand.

Today kTriangle is a fixed std::array of three PrimitiveVertex literals: positions at the origin, +X and +Y, normals along +Y, matching UVs, and red, green and blue colours. It is drawn with the indices 0, 1, 2. If the placeholder triangle in the render code changes, these tests keep passing against stale data. I'll build kTriangle once at namespace scope with an immediately-invoked lambda. It fills a PrimitiveBatch through buildPlaceholderTriangle, which needs the primitive_shapes include, and returns the batch's vertices. I'll keep the index array as it is instead of taking indices from the batch.

The type has to become std::vector, since the size now comes from the builder. Any use of kTriangle that relies on it being a std::array needs a look. Because kTriangleIndices stays hard-coded at 0, 1, 2, the builder probably has to emit exactly three vertices in draw order. A check that kTriangle.size() is 3 would guard that. The existing pixel-colour expectations should also be checked against what the builder produces.